The source code does not follow one consistent formatting style. Template headers are written `template<typename Op>` in some places. Some function bodies sit on one line and others of the same kind do not. Long calls, conditional expressions and exception messages wrap at different widths and with different indentation from file to file. The files should be brought to one uniform layout with no change in behaviour. That way diffs stay clean, reviews focus on logic, and automatic formatting can be applied without noise.

In the array arithmetic file, the code already works correctly. The overflow check in productOf throws a ut::Exception when a shape's element count would exceed the limit. The combineInto and combine templates apply the element-wise operation, and the four binary operators forward to Marray::combine with add, subtract, multiply or divide and an operation name. The layout is the only thing out of line. The template headers have no space before the angle bracket. The four operators are packed onto single lines. The exception call is wrapped with its arguments aligned under the opening parenthesis, which pushes the `.arg(shapeText(shape))` continuation oddly.

I am applying one set of formatting rules across the project rather than hand-tuning each file. The rules are: a space after `template`, a full brace body for those operator definitions, and breaking right after the opening parenthesis when the aligned form would run past the line limit. The same rules reflow the disease model setup, the outcome tree, the Excel reader and the writer. In those files they join lines that now fit and split ones that do not, including a long string literal that becomes two adjacent literals. Adjacent literals concatenate, so the message text is unchanged.

Every edit must leave tokens and semantics untouched. The message strings, the place arguments, the operation names passed to combine and the template parameters all stay exactly as they are. The test suite should pass unchanged. The useful check is that a rebuild succeeds and that running the formatter again produces no further edits, so the style is stable.